Every failure path in the recipe save and load code is a hand-written branch. Each one calls a file helper that returns an optional error string, formats a Spanish prefix onto it, sets the engine error and returns false. The load path does this four times: reading the file, checking UTF-8, parsing, and checking that the history can be rebuilt. The parser already throws, so the code mixes two error styles. I want one uniform way to report failures, with the same message prefixes, so new steps are simple to add and hard to get wrong.

Right now engine_save_recipe checks the optional returned by write_file_replacing and prefixes "error guardando recipe: ". engine_load_recipe fills a string through read_whole_file. It reports invalid UTF-8 with its own message, catches json::ParseError from parse_project_recipe, and then asks replay_capacity_problem for an optional reason. Each of these repeats the same set_error / return false boilerplate. The file helpers and the capacity check are being changed to throw EngineError with the system's own text, or with the capacity reason. That leaves this file as the place to attach what the engine was doing when it failed.

I'll use with_error_prefix, which runs a lambda, returns its value, and puts a prefix in front of any EngineError message. Load then has two groups. Reading plus the UTF-8 check go under "error leyendo recipe: ", and the UTF-8 check throws its own EngineError inside that lambda. Parsing plus check_replay_capacity go under "recipe inválida: ". This depends on parse errors being EngineErrors. The fuzzer now catches only EngineError after parsing, which suggests json::ParseError derives from it, but I should confirm that.

I'd rather not catch each exception inline, because that would just rebuild the old ladder of branches. The outer wrapper probably catches the prefixed EngineError and sets the engine error, and I need to check that it does. A test should pin the exact messages for each failure: a missing file, invalid UTF-8, malformed JSON, too many layers, and a memory budget that is too small. It should also check that a failed save leaves the previous file intact.